Today the lobby's information window is redrawn at the end of every drained batch of lines. A burst of player-info lines therefore repaints its tabs again and again and shows each intermediate player. The window should be drawn at most once per refresh interval and show the last batch's player and page. It must also cope with the window closing while a draw is waiting.

Right now `TPacedPaint` is bound to one fixed HWND for its whole life. `Paint` takes that window's update rect, merges it into `dirty_`, validates it, and requests a refresh. `PaintNow` invalidates `dirty_` on the same handle and calls `UpdateWindow`. That fits grids that live as long as the main form. The information window comes and goes, though, so its tab control's handle can't be fixed when the main form is constructed. I'll keep the HWND constructor as a wrapper and add one that takes a `std::function<HWND()>`, asked again at each `Paint` and `PaintNow`. A null handle means do nothing. I also need to remember which window `dirty_` belongs to (`dirtyWindow_`). If the window changes, or is gone and replaced before the timer fires, the kept rect must not be invalidated on a different window. When the window differs, `Paint` resets the rect. `PaintNow` redraws only when the handle still matches and always clears its state afterwards.

In the main form, `EndOfBatch` will request a paced refresh when the window has something pending, instead of calling `ShowPending` directly. It will also call `m_InfoPaint->Paint()`. `RefreshPending` has to include both new members. The test should pin down three things. Several batches within one interval give one tab paint, showing the first player. After the interval comes one more paint with the last player and page, with nothing left invalid. Resetting the lobby while a draw waits leaves no window and nothing pending.